The WAV recording end-to-end test still expects the old miniaudio-era warning when the host audio device cannot open. That text is "ma_device_init failed — audio disabled", and it says nothing useful. Audio now goes through SDL, and the device may open in the background. The warning should name SDL's own reason for the failure, such as an unknown audio target, and it should still appear exactly once in a headless run that exits cleanly. The test should also stop carrying its own copy of a stereo WAV reader that other tests could share.

Right now the test AHostDeviceThatCannotOpenIsReportedOnce sets SDL_AUDIODRIVER to "no-such-driver" and runs the tone program headlessly with --test-port 7. It checks that the exit code is 0. It then looks for "[WARN] Audio: ma_device_init failed — audio disabled" and requires that it occurs once and only once in stderr. The audio output has moved to SDL and now builds its failure message from the reason SDL returns, so this expected string is out of date and the test will fail.

The new warning text comes from the failureLine helper in the audio output: "cannot open the host audio device", then the driver note, then " (SDL: <reason>) — audio disabled". With an unknown driver no driver name is known, so the note is empty. SDL's reason for this case should be "Audio target 'no-such-driver' not available". I'm matching the whole line, not a fragment, so the test pins both the wording and the fact that SDL's reason is carried through. I'm also renaming the test to AHostDeviceThatCannotOpenIsReportedOnceWithSdlsReason so the name says that.

Timing is the awkward part. In a run that opens the device in the background, the failure is only logged after the opener has answered, when finishOpening runs between slices. There's a chance the run ends before the opener answers. closeDevice covers this: it polls the opener and, if the opener reports failure, calls finishOpening before it resets, so a failure that has already arrived is still reported even with no slice after it. An opener that is still working is left to close itself and would log nothing. For an unknown driver SDL answers right away, long before the guest's second of emulated time runs out, so the warning should be reliable. I'll write that down in a comment so nobody takes this for a race. The "exactly once" check still matters, because finishOpening and closeDevice could both report the same failure.

Separately, the file defines its own u32At helper and a StereoFile/readStereoWav pair for 16-bit stereo PCM. That reader checks the RIFF tag and that the RIFF size and data-chunk size fit the file. Other tests probably want the same reader, for example for the capture runs that now follow emulated time. So I'm moving it into a shared StereoWavReader header in qelp::test and pulling in readStereoWav and StereoFile with using-declarations. That header needs to keep the same checks. Existing callers in this file should work unchanged, since the names and the return shape stay the same.